Opening a large category in the catalogue viewer is slow. The item list only needs each item's code, name and picture file name. Today, reading those means touching the full ItemMaster rows, and those rows carry the pictures. New files and files from earlier versions should both let the list be read without loading the rows' pictures. Older files should pick this up through the normal upgrade, in the same all-or-nothing way as the existing label changes.

The upgrade today does three things. It renames the "Part Number" label, adds "Other Discount", and sets the key. The two label steps run in one transaction, and DatabaseNeedsUpgrade reports whether any of the three is needed. The template has only ItemMaster_CategoryCode on CategoryCode. So a query for Code, ItemName and imagefile by category finds rows through that index, then reads each row, pictures included. I want a separate covering index on (CategoryCode, ItemName, imagefile). Code is the INTEGER PRIMARY KEY, so it is the rowid and comes free with any index. I add the index to the template so new files have it. For old files I add a detection function that checks sqlite_master by index name, and an upgrade step that creates the index, placed after the label steps inside the same transaction. A failure then rolls back everything together, and it still feeds DatabaseNeedsUpgrade. Changing the existing CategoryCode index is the alternative, but keeping it leaves its current users alone. Like the other steps, the new step returns early when the index already exists, and it uses IF NOT EXISTS as a second guard. The header comment also needs to say that the upgrade now adds an index as well as changing rows.

The test should start from a current template and check that the index is not needed. It then drops the index to stand in for an older file, checks that both predicates report an upgrade is needed, and runs the upgrade. Afterwards both predicates should be false. Finally, EXPLAIN QUERY PLAN for the list's query should name COVERING INDEX ItemMaster_CategoryList, which shows the pictures are not read.